The test helper struct that describes a synthetic test movie should be called MovieDesc instead of MovieSpec, and every test that builds one should follow the new name. Today the struct, the MakeTestMovie and VideoArgs signatures, and the local variables named spec in the AVI reader, writer and fuzz-seed tests all use the old name. The result should be one consistent type name and variable name in the test support code and in every caller. No behaviour changes: the movies produced, the ffmpeg command built from them and every test assertion stay the same.

The test support code declares a struct in talvern::test that describes a movie. Its fields are frames, video, audio, sampleRate, channels, width, height, gop and rate. MakeTestMovie takes this struct, paints numbered BGR frames into a raw file and runs ffmpeg over them. In the audio decoder test file, the parameterised DecAVIAudioCodec case and the FileWithoutAudioAndFrameMapping test each build a local of that type called spec, fill it in and pass it along. The parameterised case also reads spec.rate back to turn a frame number into seconds.

Renaming the type breaks every file that names it, so this has to happen everywhere at once. That covers the using-declaration at the top of this file, the header that declares the struct, the MakeTestMovie and VideoArgs definitions, the Source::Open helper in the EncAVI copy tests, the fuzz seed builders, and the DecAVI frame and codec tests. I could leave a type alias under the old name for a while, but the callers all live in the test tree. A clean rename leaves nothing stale behind, so I'll rename fully rather than keep the old name alive.

The local variables also change from spec to desc. That keeps the variable matching its type, which is what the rest of the code already does. VideoArgs can keep its short parameter name s, since that name says nothing about the old type. The field names stay as they are, so all the assignments and the seconds calculation only need the variable name changed.

One thing to watch is that FileWithoutAudioAndFrameMapping reuses the same object for a second movie. It sets audio to Pcm16 and sampleRate to 8000 and keeps frames at 5. After the rename, all three of those writes must land on the same desc variable, or the second movie silently falls back to default values. I'll also search the whole project for any leftover MovieSpec, including comments and the header itself, because one missed spot would fail the build of a test target.

No new test is needed, because the existing suites are the check. If the audio decode comparison against ffmpeg, the frame-to-sample mapping (960 at frame 3 for 8000 Hz), the copy and re-encode tests and the fuzz seeds all build and pass as before, the rename has changed no behaviour. A successful compile of every test binary is the main proof that nothing was left behind.